When the app gets a termination request such as SIGTERM or SIGHUP, it does not route it through the normal application flow where Qt code may safely run. We want these requests delivered to the event loop in the order they arrived, so the app can shut down cleanly. When this handling is turned off again, the system's default behaviour should come back.

I need to check how the process treats SIGTERM and SIGHUP today; probably it just takes the default action and dies. A plain handler that calls into application code would not fix this, because almost nothing in Qt, and no lambda touching a QList, is safe to run inside a signal handler. So the handler should only note which signal arrived, most likely by writing its number to a descriptor that a notifier watches. The callback then runs later from the event loop. I am giving this its own small platform helper with install, which takes a callback and reports success, and uninstall, so other code does not have to deal with sigaction directly.

The edge cases the test should pin down are these. The callback must not run synchronously while raise is still on the stack, so the list must be empty right after the raises. Two signals raised back to back must both arrive, and SIGTERM must come before SIGHUP, so one cannot overwrite the other. Uninstall must put the disposition back to SIG_DFL, which the test checks with sigaction, so later tests and a real kill behave normally.